When a decrypted Apicrypt attachment is written to the display's work folder, its name is joined to the folder as-is. A name with a line break or characters the system refuses can stop the write or bring up a rename prompt. That prompt can accept a name that never passed the attachment-risk check. Decrypted attachments should be written under a cleaned name without any prompt, exactly as other displayed attachments are.

Right now listApicryptAttachments builds workPath as run.tmp + name. It checks AttachmentRiskLevel2 on that path and writes with vbMime::SaveStr2File. When the system refuses a name, SaveStr2File asks for another one through an input box and writes to whatever the user types. Nothing checks that new name again. DisplaySteps::WriteAttachmentWorkFile takes the same route for ordinary attachments. My plan is for both to use DisplaySteps::AttachmentWorkPath, which strips "\r\n" and now runs the name through OperationFichier::FitFileName. Then both write directly with mime_files::writeWholeFileNumber, with no prompt. The work folder belongs to the program, so asking the user for a name there makes no sense.

I keep SaveStr2File's prompt for cmdSave_Click, where the user picked the file. I pass AttachmentRiskLevel2 as the new `allowed` check so a corrected name gets the same test as the first one. The .HPR branch goes on using the same workPath, so it follows the cleaned name. Tests should cover three things: a name containing "\r\n" or unfit characters lands under its fitted name; a refused write returns false with no dialog; and a rename answer that fails the risk check writes nothing.